In the sprite animation editor, several checkboxes in the animation and AE panels stay ticked even when the click did nothing. This happens when no animation or no AE is selected, when the frame shown is not a keyframe, and when the AE has no particle emitter. Sometimes the sprite is even written through an invalid selection. A tick that silently isn't kept misleads the user. Each such click should be refused visibly: the panel goes back to showing nothing, or the real values, and a message says why the value was not kept.

Today the checkbox handlers in the animation table either bail out silently or don't check at all. `visee` calls `setVisee` before it tests `animation(d)`. `verrouAE` uses a local `animElem` helper that only looks at whether the indices are non-negative. `optionAE` returns quietly when there is no AE. The shader, interpolation and shadow lambdas call the sprite setters straight away, whatever the selection. The frame-level checks, `sensInverse` and the "sens change" lambda, write keyframe properties on any frame. That holds even when the frame isn't a keyframe or the animation is playing. In every one of these cases the checkbox keeps its new state, so the panel no longer matches the data.

The cause is that there is no shared "refuse and restore" path outside the AE panel. The other file generalizes `modifierPanneauAE`'s refusal into `refuserHorsKeyframe(bool pourAE)`. With `pourAE` false, it checks for a chosen animation, playback and keyframe, then shows the reason and calls `majPanneauKeyFrame`. The animation file gains `viderPanneauAnimation`, which blanks the animation fields and unticks its boxes. There is presumably also a `viderPanneauAnimElem` for the AE side. I will route each handler through the right one. Animation-level flags (visée, interpolation, shadow) clear the animation panel when `!animation(d)`. AE-level flags (lock, option, shader, emitter) clear the AE panel when `getAnimElem` returns null. Frame-level flags (reverse direction, no-change direction) go through `refuserHorsKeyframe(false)`, which both explains and restores.

I drop `animElem` and test `getAnimElem(...)` instead. A non-negative index can still be out of range, for example after a deletion. Asking the sprite whether the AE exists is the honest test, and it matches what the setters will dereference. For the same reason, `visee` must check before `setVisee`, not after it. The old trailing `!animation(d)` test then becomes redundant.

The emitter checkbox needs its own rule. The active flag is stored with the emitter, so without one the file has nowhere to keep it. When `hasEmetteur` is false, I untick the box with `cocher` and show a message that points at "Émetteur ±". I could instead create an emitter implicitly. That would hide a structural change behind a checkbox, and the "Émetteur ±" button already exists for it. So refusing is the better choice. This needs `gui/CPLUX.h` for `MessageBoxW`.

One edge case: `refuserHorsKeyframe` checks animation presence first. So the frame handlers keep `animation(d)` ahead of it and avoid a dialog when nothing is selected. That means a frame click with no animation returns silently, without clearing the panel. That probably needs a second look, but for now it matches the existing guard order. Also, `viderPanneauAnimation` must not itself fire these check handlers. If `cocher` triggers callbacks, that could recurse, and I should verify it doesn't.

Tests should pin down the following. Ticking interpolation, shadow or visée with no animation leaves the sprite unchanged and the boxes unticked. Lock, option and shader with no AE, or with an out-of-range AE index, do the same. Ticking reverse direction on a non-keyframe, or during playback, shows the refusal text and leaves `setKeyframeSensInverse` uncalled. Ticking the emitter on an AE without an emitter leaves the box unticked and the sprite untouched, and with an emitter it toggles `setEmetteurActif`.